The audio runtime keeps only the device routing entries and the port table it was started or last re-routed with. It forgets what the engine configuration actually asked for: the requested output device, the requested stream format, and the logical routes with their compiled ports. Callers want to read these back so they can compare a new configuration against the running one. They also want to swap a new output tap layout into a live stream without a restart, with the runtime recording that layout as its current one.

Right now the runtime's state is the opened output format, the input side's format and device id, and the routing entries and port table under their own poisonable locks. install_device_routing sends entries and ports to the callback, and store_routing_entries replaces them. Nothing records the logical routes or compiled routes those entries came from. The requested format isn't stored either, and it can differ from the opened one when the ports need more channels. A caller deciding whether a config change needs a reopen or only a re-route has nothing to compare against.

I plan to add fields for the requested format, the requested output device, and the taps (logical plus compiled routes), each behind its own PoisonMutex like the others. The readers follow the existing convention. A poisoned or unset requested format reads as kDefaultFormat, and the requested device reads as none. Logical routes read as nullopt when the lock is poisoned, and compiled routes read as an empty table. install_tap_layout reuses install_device_routing by deriving entries via routing::device_routing_entries and ports via routing::logical_port_table, so the callback still gets one command. It does nothing and returns nullopt when the stream isn't alive. It stores the taps only once the install has gone through, so a refusal leaves the previous layout as current.

Elsewhere, a start overload takes the request and records it, and the engine state gets a matching install_tap_layout that also updates its own output routing for later reseeds. Tests should pin down four things: what the readers return on a runtime started the old way, that a refused install keeps the old taps, that a dead stream is a no-op, and that a successful install updates both the stored routes and the routing table.